The application object does nothing yet: its implementation file holds only an include, so the program cannot start a main window, open or save projects, offer recent files, load images, or ask about unsaved changes when the user quits or opens another file. The camera database is also not loaded or written back, and the window layout is not remembered. The application should behave like a normal desktop program here, with every file failure reported to the user. Its questions must also be answerable in automated tests, so no test stalls waiting on a modal dialog.

Right now ModrinApplication has a header but no behaviour, and the test suite is an empty placeholder. I need to implement the whole application controller: it owns the main frame, the document, the settings and the recent-file list. It also acts as the host the document calls back into for status text, warnings, file names, the busy cursor, redisplay and modified-state changes. Because the document is constructed with a reference to the application before any frame exists, every callback that touches the frame has to check frame_ for null.

The central design choice is how the modal questions are asked. Calling QMessageBox and QFileDialog directly from the controller is the obvious route, but then no test can drive quit, open or save without a dialog blocking. So I route every question and message through a small dialogs object passed in at construction. Its default methods use the Qt dialogs, and tests replace it with scripted answers. The controller itself never touches a widget dialog.

Unsaved-change handling goes into one place, ConfirmUnsavedChanges. An unmodified document passes straight through. If the user answers Yes, the result is whatever Report makes of document_.Save(), so both a cancelled save dialog and a failed write keep the program open. No continues and Cancel stops. Report shows an error only when the status is Failed and returns ok(). That way a cancellation stays silent but still counts as "not done". Open, OpenRecentFile and quit (SaveAllModified) all go through this. SaveAllModified saves the camera database, writes the frame's layout string under "Views/Config" and syncs the settings before it asks, so the layout is stored on every exit attempt, including one the user then cancels.

Some edge cases. Start with a project argument marks the document modified and then opens the path. If the file is refused, the result is an empty project with no path, so the next Save asks for a name instead of overwriting the refused file. OpenRecentFile bounds-checks the index before doing anything and copies the path before the confirmation. It drops an entry only when opening fails and the file no longer exists, so a file that merely failed to parse stays in the list. It refreshes the menu afterwards either way. LoadImages passes even an empty selection to the document; what the document does with a cancelled choice is its business. For the camera database, I read from whatever path the images module picks next to the executable. I write only to the user path, and I skip the write when the loaded file was only partly read, because saving would lose the entries after the block where reading stopped.

Other pieces have to come with this: the dialogs interface and its Qt implementation, including turning the core image filter (NUL-separated, ';' between patterns) into Qt's "description (patterns)" form joined by ";;". The frame also needs to provide UpdateRecentFileMenu, LayoutString, ShowStatusText, Initialize3DViews and UpdateCommandStates. I should check that each of those exists with the signatures I call.

The tests should pin down the following. Startup with no project leaves Save disabled, and startup with an argument leaves the document modified. A refused argument leaves no path. Quit with No writes nothing; quit with Yes saves and ends; quit with Cancel, a cancelled save dialog or a failed save stays open. The layout is written at every exit and a bad stored layout falls back to the default. Open asks first when there are unsaved changes. Recent files keep their order and limit and drop vanished files. A cancelled image load still refreshes. A save under a German locale is byte-identical to one under the C locale.